In the settings dialogs, OK on Set Mode leaves CH's copy bit at 0xE81 out of step with CH when the user does not touch CH. For example, CH reads "OFF" but the copy bit stays set. OK should bring that bit back in line with what CH shows. The only exception is when CH holds a value no list can show, and then it should be left alone.

Text boxes also have two input gaps. A paste should be filtered exactly as typing is. Enter on a focused button should press that button rather than the dialog's OK. In the Priority dialog, Enter on a focused step button should step the value and leave the dialog open.

Set Mode's OK handler currently stores only the lists the user changed. The existing test relies on this: with 0xE81 holding 0xA5 and CH reading "OFF", it expects 0xE81 to still be 0xA5 after OK. The comment above that test already admits that CH's copy bit is set while CH reads "OFF". Nothing ever clears it, because CH is only written back when it changes. That is the whole bug: writing is tied to whether the user changed a list, not to what the lists show.

I want OK to write every list again. The alternative is to keep the changed-only rule and patch the copy bit as a special case, but that leaves two rules for one byte. Writing everything back is simpler. The bytes already hold what the lists show, so rewriting them is a no-op except where a byte and its copy bit disagree. The exception is a value that no list can show. That list keeps its own box and must keep its byte, and if it is CH, the copy bit stays as it was too.

So in the existing test, 0xE81 should become 0xA4 unless CH (0xE67) is among the bad bytes, in which case it stays 0xA5. I also want a separate test in which OK is clicked with no change at all. It compares the whole image against the image from before, with only 0xE81 adjusted. The cases cover CH 0 with the bit set, CH 1 with the bit clear, and CH 1 already in step. The comparison should show that bit 0 follows CH, that the other bits of 0xE81 survive, and that nothing else moves.

The input side is a shared fix across the text boxes, and the other dialog tests exercise it too. A paste, whether by key, menu or drop, has to reach KeyPress as typed characters. Line breaks must be dropped rather than treated as Enter. For Priority, pasting "-5a7,\r\n" into an empty box should leave "57".

Enter on a focused step button has to press that button and not the default OK. I will focus Command2 once and Command3 twice, pressing Enter on each. That should end at 56, so Command2 steps up and Command3 steps down. The dialog must still be visible afterwards. The test needs the paste and key helpers, so it should include support/UserInput.h. Before each Enter I should assert that the button really has focus, so the test cannot pass by accident.